Two problems show up when marltips records articles into a database file that other programs also use. First, when our connection finds the file locked, it can wait out nearly its whole busy time even though the other program releases its lock for a moment between chunks of work. Waits should notice those short openings promptly. Second, when the output fails partway through a plan (a closed terminal, a full disk), the articles already stored but not yet committed stay stored. They should be taken back, so that the next pass shows them again, while anything committed earlier is kept.

Right now `Database::Open` and `Database::SetBusyTimeout` both pass `busy_timeout_` to `sqlite3_busy_timeout`. That hands the whole waiting schedule to SQLite, which sleeps up to 100 ms between tries. A recorder, this one included, now commits a chunk, pauses briefly and then takes the write lock again. With gaps that long, a waiting connection can sleep straight through the opening, find the lock held again, and repeat this until its timeout runs out. The timeout is the right bound. The spacing between tries is what goes wrong.

I want to keep the same timeout meaning and retry far more often. I'll install a busy handler of our own through `sqlite3_busy_handler`, with its state (the timeout and the time of the first try) in a small struct owned by `Connection`. The state's address stays valid as long as the connection does, because `Connection` lives behind a unique_ptr. On `tries == 0` the handler records when waiting began. It gives up once the elapsed time reaches the timeout; otherwise it sleeps a fixed 5 ms step and asks for another try. A zero timeout therefore fails at once, which matches what a zero busy timeout means now. The total wait can run over the timeout by up to one step, and that is acceptable. Lowering the number passed to `sqlite3_busy_timeout` would not help, because it shortens how long we wait without changing how often SQLite looks. Retry loops at the call sites would spread the same logic across every statement. Calling `Connection::SetBusyTimeout` again updates the timeout and registers the handler again, so a timeout change made through `Database::SetBusyTimeout` on an open connection still takes effect.

The second need is rollback. `Connection` already tracks a kept transaction through `kept` (`Kept::kNone`, `Kept::kWriting`, and a reading state) and counts stored articles in `pending`. Commit folds `pending` into `dropped` on failure. Rollback needs a counterpart that ends the kept transaction without keeping anything and reports how many articles were taken back. That count is `pending` only when the transaction was writing; a read-only transaction takes nothing back. It also resets `kept` and `pending`, and issues `ROLLBACK` only when `sqlite3_get_autocommit` says a transaction is actually open. With nothing kept it returns 0, and when no connection is open, `Database::RollbackArticles` also returns 0. It takes the lock through `Acquire()` like the other public calls. I'm ignoring ROLLBACK's result here. I should still check that none of the kept statements is left mid-step when this runs, since an active statement could get in the way of the rollback.

Other pieces have to change with this. The header needs a declaration for `RollbackArticles`. The recorder has to call it once the UI reports that output failed. After that it should stop looking and storing, skip further commits, and hold back the status lines, because they would go to the same broken output. The recorder's chunking, which commits after `kCommitAfter` and pauses after a write, is what produces the short openings the new busy handler is meant to catch.

Tests should pin down the rollback behaviour. Output can fail before a plan starts, at its first row, or partway through. Rows shown since the last commit must not be in the database afterwards, later links must come back as left, and a plan that finished before the failure must keep what it stored. For the waiting side, a benchmark is the right check. It runs a separate writer on its own connection that keeps storing rows while a large page is recorded and read again, and it measures that writer's longest wait against the 250 ms target. A smaller unit check would also help: a zero timeout should return BUSY without sleeping, and a short timeout should give up close to its limit.